The world map's star gates can be switched on by any data pack that adds a "star_gates" key to its app settings. Gates should depend on the player's state alone, so that data cannot change whether the second world is held back. Once the forest is passed, the second world should open whatever its stars, whatever the settings file says. The end-to-end campaign test currently relies on that settings key to reach the lack-of-stars dialog. It has to describe the new behaviour and still show the third forest mission being won with gold on a later attempt.

Right now `areStarGatesActive` returns true when the game state has ads enabled. Failing that, it returns true when `getAppSettingInt("star_gates", 0)` equals 1. The shipped settings leave that key out, so gates stay idle as shipped. Still, any copy of the data with the key writes its own rule into the world map. The campaign test depends on exactly that back door: `shortCampaign` calls `turnStarGatesOn`, which splices `star_gates="1"` into app_settings.xml before `coins_for_open_gate`.

I want the gates to follow the player state and nothing else, so the settings read goes and only `areAdsEnabled` is left. I could keep the key and just stop shipping it, but that leaves the same hole open to any data pack. I could also give the program a player-state flag that tests can set. The helper's own comment says the program has no such flag, though, and adding one only for tests widens the surface I am trying to shrink. The gate logic keeps its coverage in the unit tests, which drive it through `cMissionWorld::setGates`. So the end-to-end test gives up on the gate, and `turnStarGatesOn` is deleted because nothing needs it any more.

That means the campaign script has to be rewritten. The third mission is still won short of gold. After that, winter_1's button leads straight to its briefing, with no lack-of-stars dialog in between. Without that dialog there is no "try again" to carry the player back to forest_3. So the script closes the winter briefing, drags the map back to the forest and clicks forest_3's own button. From its briefing it plays the mission again. I keep `stars_to_finish_pack_of_missions="9 9"`, and the header says plainly that the packs ask for all nine stars yet nothing holds the second world.

In the replay, the goblin's side of the road is drawn at random. One archer at the path's start might miss it, so I place a second one on place 5, further along. How long the battle runs is no longer pinned to a fixed frame. The script waits for the mission_over dialog, and the continue, close-rewards and quit steps come after it at small offsets, probably measured from that wait. I raise the frame budget from 5600 to 7000 so the longer route and the wait fit; the quit should end the run before then.

The expected trace changes as well. After `mission click winter_1` comes `dialog shown briefing`, then `mission click forest_3`. Then come a second briefing, `battle start forest_3`, victory, mission_over, `level_gold_result level=forest_3` and the uncollected-achievements dialog. The old tail, which clicked winter_1 again after the gate opened, is gone. The test's name should say the second world opens whatever its stars.

The other tests need to match this. The world-map unit test should run both with and without `star_gates` in `appSettingsMap`. Each time it should show no gate on winter_1's button, no lack-of-stars dialog, and a visible briefing. The program test should copy the data with a `star_gates` key and check that the page looks the same as with the shipped data. It should also assert that the shipped settings produce no "(WW) App setting" warning on that path. Together these pin down that a settings key can no longer turn a gate on.